When a job's expectations are read, the code tracks the group of the current job line as an optional index. Every use has to test it or dereference it, which makes a simple loop harder to read than it needs to be. I'd like the group to be kept as a plain index with an explicit "no group yet" value instead. Parsing results, groups and per-port entries must stay exactly as they are today.

In JobExpectations::Read, `group` is a std::optional<std::size_t>. It is reset whenever a new job line is read. The first accepted expectation under that line sets it to `read.groups_.size()`, opens a new group, and records that index against each port marked on the line in `by_port_`. Later expectations are pushed into `read.groups_[*group]`. The optional only separates "this line has no group yet" from "it has one", but that costs a dereference at every use and a `.reset()`. I would rather compare against a named value.

I plan to add a file-local constant set to `std::numeric_limits<std::size_t>::max()`, which needs <limits>. `group` will start at that value and be set back to it at each job line, and `if (!group)` becomes an equality test. A real group index is always `groups_.size()` at the time it is opened, so it can never reach the maximum of size_t and collide with the sentinel. I keep the existing comment on `group` so the meaning stays clear. Nothing outside this function depends on the type, so no other code has to change.

This is a refactor, so tests should show that behaviour has not moved. Several expectations after one job line should land in a single group. A following job line should start a fresh group. Each marked port should get one `by_port_` entry per group, carrying that port's job-line count. It is also worth checking that the path counting ignored lines gives the same counts as before.